Deriving per-frame keys for the GOST traffic is done one frame at a time in plain scalar code, and that cost adds up on busy links. On CPUs with AVX-512 VBMI the module should be able to derive frame keys with vector instructions. It must fall back cleanly where those instructions or the vector registers cannot be used. The keys must match the existing derivation exactly.

This header is the list of kernel services that module code may rely on: user-memory copies, compat_ptr, pr_err, spin locks and so on. Nothing in it lets code ask whether the CPU has AVX-512 or claim the vector registers. There is also no informational log line and no documented untorn access to words that other threads touch. A vectorised frame-key path needs all of these. It has to test for F, BW, VL and VBMI and for the OS-saved state, and report false on 32-bit x86 where the build cannot use them. It has to check that no interrupt has cut into the registers. It has to bracket each use so preemption stays off only briefly, with no nesting. Probably the chosen path is published through a shared flag and announced with pr_info. I declare these as a small set of begin/end, usable and CPU-check calls, not kernel_fpu_begin directly, because module code is written against this header and also builds in user space. There, pr_info does nothing and READ_ONCE/WRITE_ONCE are relaxed atomics.

The vector code has to derive the same keys as gost_frame_key. So the fixed mix key stops being file-local and becomes gost_frame_mix_key, described in the GOST header. A test should compare the vector and scalar frame keys across many counters, including the extremes of the 64-bit counter. It should also check that the scalar path is used whenever the usability check fails.